The error table header still comes from Shared/Common, even though the basic error and utility headers now belong under Base. This file should include it from the Base location, like its neighbours do. Otherwise it depends on an old path that is meant to go away.

This file includes ErrorTable.h by its Shared/Common path. Across the tree, ErrorState, ErrorTable, QvtAssert, LittleEndian, SecureString and QvtMemory are moving to include paths under Base. Other files are being updated to match, including a fuzzer and a UI message file. Some Shared/Common headers such as ThreadImp and QvtSync stay where they are, so the move covers only the foundational pieces. Here I only need to repoint the one include. I will put it in sorted order, which places it first among the project includes, ahead of Platform.

There is no behaviour to change. The declarations should be the same, only reached through a different path. An alias header left at the old location would avoid touching every includer, but it would hide the dependency that the move is meant to make visible. I still need to check that the build's include roots resolve Base. The proof is that the file compiles and its existing tests still pass.